A flitched beam whose wet (service class 3) setting is left on is still worked as wet: its net E, when given as 0, is cut to 0.8 of the class value, the wet factors are applied, and the sheet prints the wet factors line. The wet setting should count only for a beam that is not flitched. Also, notes about input that could not be used as typed should be printed on the beam's sheet, both on screen and in print, and not only reported elsewhere.

Today every wet-service decision in TFlitchBeam reads Data->Wet directly. In SetModificationFactors a zero ENet becomes trunc(e * 0.8) of GradeEValue when Wet is set, and K2Bending 0.8, K2Compression 0.6 and K2Shear 0.9 are taken. WriteHeading prints the "service class 3 [wet] factors" line on the same test. Nothing looks at Data->Flitched, so a flitched beam carrying a stale Wet flag is reduced and labelled as wet. Probably the flag survives from when the member was not flitched, and the edit page does not treat it as applying to a flitched one.

I want one small const member, WetService(), returning Data->Wet && !Data->Flitched, and all three tests go through it. That way the E default, the factors and the heading cannot disagree. I will not clear Data->Wet, because the flag should stay as the user set it: unflitching the beam should bring the wet treatment back. Any other place in the project that reads Data->Wet for a flitch beam, for instance the edit page or the flitched check itself, still needs a look so that it gives the same answer.

Separately, Calc with WriteLines should put each note from fInputNotes into both DispLines and PrintLines, right after WriteHeading and before the check. This matches the way the steel beam and post sheets now show input they could not read, and they keep the text as typed. Tests should check three things. A flitched beam with Wet set gives the same sheet as one without it, and keeps the full E. An unflitched wet beam keeps the 0.8 E and the wet line. Each input note appears exactly once in each list, after the heading.